Date and time columns all come out as one date-with-time kind. A DATE column shows a midnight time it never had. A TIME column such as "10:30" displays poorly or turns into a date. Plain dates, times of day and full date-times should be three distinct field kinds. Each should display in the user's locale: a short date, a short time, or the full date and time. A time typed as "10:30" should also be stored and read back as that same time.

Field already has toDateTime and dateTimeText, and displayText handles DateTime by parsing through toDateTime. Now that the dataset code will report Date and Time as separate types, displayText needs cases for both. For Date I can reuse toDateTime and show only the date in the locale's short format. Time is harder. Going through toDateTime would lose bare times like "10:30", and it may fail on a QTime variant. So I want a public toTime helper, which the import conversion code can also call for typed text. It returns QTime values directly and takes the time part of a QDateTime. Any other non-string type gives an invalid QTime. Strings are trimmed and then tried against fixed patterns: HH:mm:ss, H:mm:ss, HH:mm, H:mm and the millisecond form. After that it tries the locale's short and long formats.

One edge case: some databases keep a time as a full stamp on a dummy date such as 1899-12-30. As a last resort I fall back to toDateTime and take its time. I only do that when the trimmed text is longer than ten characters, so a plain "2024-11-13" date doesn't quietly become midnight. If parsing fails, both new display cases return the raw value's string, just as DateTime does. Tests should cover "10:30" round-tripping through a TIME column and DATE, TIME and DATETIME columns reporting their own kinds.